At startup, the application creates the main window, the start page, the expert parameters dialog and the duct-network editor. The cloud-service windows are never created: proxy settings, contact box, documentation list, update check and download, company/mail entry, and the documents window. As a result, the start page's update, proxy and documentation commands have nothing to open. The forms should be created at their planned place in the startup sequence, each owned by the main window, and the start page's service commands should be connected to them. Then those features work from the start page.

The startup builder in TFormulaires first creates frmPrincipale. It then walks a numbered sequence of forms, and each step is written as a comment. Only a few steps are actually built: the start page Tfrm_menu, TFrmModeExpert with ParametresExpert(), and the network editor through frmRaccordement(). The comments for steps 2, 11, 14, 19, 20 and 26 describe proxy, contact, documentation, update, download and documents windows, but nothing constructs them. The start page's commands that point at those services therefore have no target.

I'll create each of these forms at the step its comment names, so the order stays the documented one. Each form gets frmPrincipale.get() as its parent, in the same style as TFrmModeExpert. That way the main window owns them and they are destroyed with it, and I don't keep any unique_ptr for them. The ones that need paths get them through existing helpers:
- TfrmDocumentation and TfrmDocs take GetRepertoireDonnees() and the exe folder plus kDossierDocumentations.
- TfrmXMLMaj takes the user path from Sys(), falling back to an empty QString when Sys() is null, the same guard the start-page construction already uses.

These helpers come from StudyModel/Engine/Utilitaires.h, so that include is needed along with the CloudServices form headers. I still need to check that kDossierDocumentations really lives there and already ends with a separator, so that plain concatenation gives a valid path.

I'll place TfrmSaisieSocieteMail after step 25 and before the documents window; the comment numbering there doesn't isolate it cleanly. The order matters for the menu wiring. BrancheMenuServices has to run after the update, proxy and documentation forms exist, so it goes last, right after TfrmDocs. Another option would be to wire the commands inside the Tfrm_menu constructor, but at step 3 the update and documentation forms don't exist yet. Wiring at the end avoids that ordering problem and keeps the menu independent of the cloud module. I'll guard the call on frm_menu() returning non-null, because the menu is owned by the main window's page and could in principle be missing.

A few things still need a look. BrancheMenuServices probably finds the forms through their own global accessors, so each constructor should register itself. TfrmXMLMaj is described as owning the update and proxy preferences, yet TfrmProxy is created earlier at step 2; I need to confirm the proxy form doesn't read those preferences while it is being constructed. TfrmDownload is probably driven by TfrmXMLMaj, and creating it right after keeps that pair together. The removed step comments should be split so each "new" sits under its own number.

A test should build TFormulaires and check the following:
- Every service form exists and has frmPrincipale as its parent.
- Triggering the start page's update, proxy and documentation commands opens the matching form.
- Destroying the main window releases all of them without a double delete.
- Startup still works when Sys() is null, with an empty user path passed on.